Drawing the block scene gets slow once a directory holds many entries. Each block is drawn on its own, including blocks that are outside the camera's view. Large listings should stay smooth: blocks that cannot be seen should cost nothing, and the rest should draw with far less per-block overhead.

Today DrawBlock takes one entry, its height and grid index, and draws it straight away through DrawMeshFaces. With thousands of entries that means one call sequence per block, probably each with its own transform and glBegin/glEnd, and no check against the view at all. My plan is a per-frame list, blocksToDraw, of BlockToDraw records holding the entry pointer, cell index and height. BlockMayShow tests each cell against a platform::ViewVolume so hidden blocks are skipped. DrawBlockBatch then sends the survivors inside a single glBegin. For that to work, EmitMeshFaces needs the face emission without its own glBegin, and given a placed block it writes corners already moved into grid space, since a transform cannot change inside glBegin. BlockMeshOf picks the mesh for an entry so the batch and DrawBlock choose the same one.

The view test has to be conservative and cover the full height of the block, or tall blocks will pop out of view at the screen edges. Selection rendering and highlighting probably still need the single-block DrawBlock path with its renderMode, so I'm keeping it. DrawMeshFaces can wrap EmitMeshFaces, passing a null placed and calling glBegin itself. A test should check that batched output matches the per-block output for placed corners, and that BlockMayShow never rejects a block that is partly in view.